At the table, the phrase buttons stand in a column to the right of the whole chat panel, bottom-aligned, so the space beside the chat log is wasted and the log is narrower than it should be. The buttons belong right of the typing line, under the log, so the log can use the full width of the chat area. Everything else should stay as it is: sending phrases, the phrase editor and saving the chat settings.

Today `Tchat::buildCompany` makes a bare `company` widget with a `QHBoxLayout` (no margins, spacing 8). It puts `chat_` in with stretch 1 and the `PhraseStrip` beside it with `Qt::AlignBottom`, then returns `company`. Because the strip sits next to the whole `ChatPanel`, the log and the typing line together share the width left over by the strip. Bottom alignment brings the buttons down to about the typing line, but the column beside the log stays empty.

To fix this, the typing line and the buttons need to share a row inside the panel. That row is part of `ChatPanel`'s own vertical layout, so `ChatPanel` should build it: a horizontal row holding `mychat_` with stretch, plus a small public method that reparents a widget to the panel and adds it to that row. I could reach into the panel's layout from `Tchat`, but that ties the table code to the panel's internals. Once this is in place, the wrapper widget and the `QHBoxLayout` include in this file are no longer needed. `Tchat` can create the strip with `chat_` as its parent, pass it to the new method, and return `chat_` as the company widget. The minimum height of 140, the stylesheet and the signal connections stay the same. `Tphrases` still takes `*phrases_`, so the editor is unaffected.

I still need to check whether any caller of `buildCompany` treats the returned widget as a plain container. It is probably fine, since the return type stays `QWidget*`. A test should check that the phrase strip ends up as a child of the chat panel, that it sits below the log and to the right of the typing line, and that clicking a phrase still sends it.